While a GIF recording is running, nothing can tell how large the file has grown. The run should be able to ask a recording for a rough measure of its size so far, for example to watch or bound how big it gets.

Right now `GifRecorder::writePending` writes the frame control, the image descriptor, and then `writeImageData`. That function compresses the indexes with `GifLzw` and emits them in sub-blocks of at most `largestSubBlock` bytes, but it keeps no tally anywhere. I could check the file on disk instead, but that is unreliable. giflib probably buffers its output, and the recording is not put at the target until `finish`; `abandon` leaves the target as it was. So I'll have `writeImageData` add each compressed buffer's size to a `written` counter that the recorder passes in. The recorder keeps that total in `codedBytes` and exposes it through a const accessor.

The figure is approximate by design and the comment has to say so. It leaves out the headers, colour tables, frame controls, descriptors, sub-block length bytes and terminators. It also excludes the `pending` frame until that frame is written. A test should pin a few things down. The count is zero before any frame is written. It grows once the pending frame is written. It never shrinks as more frames are added.